The tour list screen wires its code cells entirely by itself. That covers the receipt, city, country, staff and supplier codes on its price, city, visa, reader, agency, ticket and hotel lists. Each cell's button opens a seek screen with a tag, the chosen row's columns are copied into the list, and a typed code is checked against its table. Other document screens, such as a tour cost sheet with cost and supplier codes, need exactly this behaviour, and copying it into each one invites drift. The behaviour should be declared once for any document list, with an optional follow-up step after a fill. The tour list should behave as it does today.

Today the tour list screen keeps its own table of code cells, one per list. Each entry holds the list, the code column, the CodeTable to check against, the seek screen, the tag, and the pairs of columns to copy. In makeGrid it builds a lookupScreen lambda that matches the column without regard to case, and a lookupTag lambda that always returns the cell's tag. It registers the copies with lookupFills().cells, and connects the working set's committed signal to codeCommitted. That slot trims the typed text and calls findCode only when the text is not empty. It reports a lookup error and stops, and otherwise writes each copied column, or an empty string when nothing was found.

None of this is specific to tours. The header of the base document screen is now getting a public struct for a code cell with the same fields minus the list. ListDecl gets a list of such cells and an afterCode hook. addList hands a list with cells to a private routine that wires the lookups and the typed-code check. So the right move here is to drop the local struct's fields in favour of that shared type. I keep only a small pairing of TourList to a kit::CodeCell, and make codeCell return the shared cell. makeGrid then shrinks to putting that one cell into decl.codeCells, and codeCommitted goes away entirely.

I could keep the tour screen's own committed handler and only share the struct. But then every screen would still repeat the signal wiring and the copy loop, which is the duplication this is meant to remove. The base routine also leaves lookupScreen and lookupTag alone when a screen already sets them, so a screen with unusual columns keeps control.

There are a few behaviours to check. The shared handler passes set->text(row, column) straight to services::findCode without trimming. It treats the result as an optional row, blanking the copies when nothing comes back. Whether findCode itself trims and treats an empty code as "not found" without touching the database still needs a look. If it doesn't, a blank or space-padded code would behave differently from today. The old tag lambda returned the cell's tag for any column. The shared one returns the tag only for the code column and falls back to objectName otherwise. That looks harmless, since lookupScreen already gives an empty screen for other columns, but it is a change. The ticket and hotel lists both open Frm_seekapcode, and only their tags, Frm_tourlist1 and Frm_tourlist2, tell the chosen row where to go. Those tags must survive the move intact.

Elsewhere, the codeCommitted declaration has to come out of the tour list screen's header. Includes or helpers that only it used, such as findCode, the messages helpers, valueOf and ListRow, may become unused in this file and should be tidied if so. The tour list sets no afterCode, so nothing runs after a fill there. The cost screen can use that hook later for its amounts.

A test should pin down the rules per list. Typing a known code fills every copied column, and an unknown code blanks them without refusing the entry. An empty code blanks them too. The column match ignores case. Picking a supplier from the seek screen fills the ticket list or the hotel list according to the tag and never the other. A lookup error leaves the line untouched.